The admin-tool tests for importing and exporting materials write every string as `u"..."_qs`. Newer Qt releases deprecate that global literal, so these tests now produce a stream of deprecation warnings. A build that treats deprecations as errors fails outright. I want the tests moved to Qt's supported string literal, with each expected message, column title, file name and SQL text left exactly as it is. The tests must keep checking the same behaviour. The other materials test files should be brought in line in the same way, so that no deprecated literal remains.

Two tests build all their strings with the `_qs` suffix. `importReportsAndFailsOnRefusedRows` uses it for the Chinese column headers, the cell values, the command-line arguments, the exact summary lines such as "导入完成：增加 1 个材料，更新 1 个材料，拒绝 0 行。" and the SQL passed to `env.scalar`. `exportWritesTheNamedWorkbook` uses it the same way. The file brings in only `materialsfixture` and `admintool::admin`, so `_qs` resolves to Qt's older operator in the global namespace. That operator is the one Qt now marks deprecated. Every use produces a warning, and this file has dozens of them.

The supported replacement is `operator""_s` in `Qt::Literals::StringLiterals`. It also builds a QString at compile time from a UTF-16 literal, so swapping the suffix does not change the values the tests compare against. I will add `using namespace Qt::StringLiterals;` near the top, beside the existing using-declarations, and rename each `_qs` to `_s`.

I considered `QStringLiteral(...)`. It is not deprecated, but wrapping every short argument like "import" and "--materials" in a macro makes these already dense initializer lists much harder to read. The `_s` literal keeps each line's shape almost unchanged. I also considered the fully spelled `Qt::Literals::StringLiterals` namespace. The shorter `Qt::StringLiterals` form gives the same operator and reads better.

A few spots need care. The empty strings `u""_s` inside the expected export row must stay real empty QStrings, because the test compares the first six cells positionally. The expected refusal message contains a `\n` and full-width quotation marks, and it has to come out byte-for-byte the same. The `售价` value `2.5` next to the literals is a double, not a string, and must stay one. I also need to check that nothing in `materialsfixture` defines its own `_s`, since two `using namespace` directives could then make the suffix ambiguous. Shorter literals may let the formatter rejoin a line that was wrapped only for length. Any such reflow should be purely cosmetic.

The companion test file for the materials window has the same problem. It needs the same using-directive and the same rename, including the helper `addThree` and the expected window title, tooltip and status-bar texts. While I am there I should search the rest of the materials tests and fixtures for any remaining `_qs`. Leaving even one would keep the warning alive and make the cleanup look finished when it is not. In that file the shorter suffix probably lets the column-titles comparison fit on one line again.

No behaviour of the admin tool changes, so I need no new test. The existing assertions are the test: the exit codes 0, 1 and 2, the exact import and export summaries, the row count of 3 in `sp`, the "无效的数据文件" error, and the absence of `.part` files must all still hold. If any comparison fails after the change, a literal was altered rather than just renamed. The build should also come out free of `_qs` deprecation warnings for these files.